Today the engine's handlers hand each click to a single bundled routine, and the steps of an action are not visible in the handler. Examples are the roll threshold's reset and step, starting a character, and taking a profession. The wanted outcome is that each handler in the engine reads as the sequence of steps its action performs, so the order of effects and draws is clear in one place. The rules files should offer only the individual steps.

Right now the race file owns the roll threshold completely. It holds private constants for the start value of 60, the lowest of 20, the highest of 102 and the step of 2. It also has two routines. ResetRollThreshold sets 60 and writes the label. AdvanceRollThreshold adds 2, wraps from 102 or above back to 20, and writes the label. The engine's StepRollThreshold just calls AdvanceRollThreshold, and LoadWindow calls StartSession. That hides the state change inside the rule file and repeats the label write in both places. I want the engine to own the assignment and the wrap. The race file should keep only the shared part, which writes RollThreshold into ThresholdText by whole write.

I'll move the constants into the race header as inline constexpr so the engine can use them. The cstdint include then goes to the header, and the race file no longer needs it. The wrap logic has to stay exact. A threshold at 102 or above becomes 20, anything else rises by 2, and the result is cast back to int16. LoadWindow sets 60 and then shows it. The same unbundling happens for ChooseRace and ChooseProfession, and the background option splits into paying the point and applying it. Tests should pin the start at 60, the step from 60 to 62, the wrap from 102 to 20, and that the label text matches after each.